Font sizing misbehaves when the primary screen reports an odd resolution. If the screen gives zero or a negative dpi, point fonts come out at zero or negative height and fail to be created. Very large point sizes can overflow the height calculation. On a screen with only a few dpi, the stock system font scales down to zero pixels. Text drawn without a created font falls back to that system font, so it must always be usable. Sizes should stay sane in all these cases.

Today ScreenDpi returns kDefaultDpi only when there is no primary screen. Otherwise it truncates logicalDotsPerInchY to an int and returns it as is, so a screen that reports 0, something below 1, or a negative value passes straight through. CreatePointFont then computes ScreenDpi() * nPointSize / kTenthsPerInch in int. That yields a non-positive height when the dpi is bad, and it can overflow for large nPointSize before the division happens. The SYSTEM_FONT stock object scales kSystemEmAt96Dpi by dpi/96 in integer arithmetic, so any dpi below about 7 gives a zero-pixel font.

I'll fold the bad-dpi case into ScreenDpi itself. A null screen and a non-positive reading both become kDefaultDpi, so every caller sees a positive value, rather than patching each caller. For CreatePointFont I'll widen the multiply to long long and clamp the result to INT_MAX. The clamp is enough because dpi is now positive. A negative nPointSize can only give a non-positive result, and the existing check against m_nPixelHeight > 0 still returns FALSE for that, which I keep as it is. For the system font I'll take std::max(1, ...). That font is a static built once, and a font that is not created falls back to it, so it must never be zero. This needs algorithm and limits included.

Tests should check several things. A reported dpi of 0 or a negative value behaves like 96. A huge point size on a screen above 720 dpi gives INT_MAX rather than garbage. A very low dpi still produces a one-pixel system font. Tests that depend on the system font's screen need care, because that static is initialised only once.